The quote spreadsheet export takes its date from a separate stored date value. That value can differ from the date printed at the top of the quote. The spreadsheet should show the same date the quote itself is headed with, so that the exported file and the quote agree.

Right now WriteQuoteXlsx passes quote.DateValue into Start, and Start uses it as the sheet's date. The quote page, though, heads itself with the text in quote.Date alone. If DateValue is stale or set separately, the spreadsheet can carry a date the customer never saw on the quote. The cleanest fix is to derive the date from quote.Date itself: parse it with ParseIsoDate into a CalendarDate and hand that to Start. Keeping DateValue and trying to reconcile the two would leave two sources of truth.

For the edge case, if quote.Date is empty or not a valid ISO date, I reset to a default CalendarDate rather than keeping partial parse output. I should check how Start renders a default date. It probably shows as blank, which matches a quote with no date. I also need to look at whether DateValue still has other readers. A test should set quote.Date and DateValue to different dates and assert that the sheet carries the quote.Date one. It should also cover a malformed date string.